The Bullet file checker is slow on the files our own writer produces. Nearly every such file carries the physics library's own type description, byte for byte, yet the checker parses it and compares it against the library's layout on every call. The importer also scans the whole file, roughly 14 KB of description included, for marker texts unless it meets an early "REND" marker. The writer needs to lead its files with an empty "REND" chunk to stop that scan, but today the checker rejects "REND" anywhere. The checker should accept that one form and place only, and check own-library files faster, while rejecting everything else as before.

Right now `checkBulletFile` parses the DNA1 chunk into a local `Dna` with `parseDna` and then runs `matchesLibraryLayout` on it, for every file. `matchesLibraryLayout` already keeps the library's own description, parsed once, in a function-local static. The marker scan allows "DNA1" and "SDNANAME" only at the description's own offsets, and gives "REND" an allowed position of `SIZE_MAX`, so no occurrence of it passes. That last rule now gets in the way. The writer inserts a 24-byte chunk with code "REND", length zero, an address far from the serializer's own, and a struct index of -1, straight after the 12-byte header. Its purpose is to end the parser's scan early.

I'll allow "REND" at exactly `kHeaderSize`, and only when the first parsed chunk has code "REND", length 0 and `dnaNr < 0`. Under any other condition its allowed position stays `SIZE_MAX`, as before. That keeps the rule narrow. The chunk holds no struct, so the later per-chunk checks have nothing to read in it, and since it sits where the parser's data begins anyway, it can't hide data. A "REND" anywhere else, or on a chunk with a body or a struct, still fails the check.

For speed, the obvious move would be to memoize parsed descriptions by content. But the only description that realistically repeats is the library's own, and I already have that parsed. So I'll lift the cached `libraryLayout` out of `matchesLibraryLayout` into an anonymous-namespace `library()` accessor that both callers share. I'll add `libraryDescriptionIfSame`, which returns the library's `Dna` only under four conditions: the file is little-endian, pointers are 8 bytes, the chunk length equals `sBulletDNAlen64`, and the body matches `sBulletDNAstr64` under `memcmp`. In every other case it returns null and the full parse and layout check run as now. The shortcut assumes the library's description passes the layout check against itself. Rather than assume it, I'll compute that once, in a static `selfConsistent`, and fall back to the slow path if it ever fails. If `library()` returns null, `selfConsistent` is false and the fast path is off too.

`checkBulletFile` then needs a pointer, `dnaOf`, that starts at the locally parsed `Dna` and switches to the library's description on a match. I'll bind the `dna` reference only after the chunk loop and marker scan, so the code that reads `dna.nameTexts` and the rest stays unchanged. The `memcmp` reads `chunk.len` bytes from `chunk.body`. The chunk-header loop probably bounds-checks that before the DNA1 branch, but I still need to confirm the order. The alignment check on `chunk.body` stays ahead of both paths.

Files with 4-byte pointers or big-endian byte order skip the shortcut. So does any description that differs by even one byte, or a shorter one. None of them lose checking. The writer only adds the marker when header byte 7 is '-', which is probably the 64-bit flag, so its other files carry no "REND" at all. The header comment listing the accepted forms has to say that "REND" is now allowed in this one form.

Tests should pin down a few things. A sample file from the writer begins with the empty "REND" chunk at offset 12, and it passes the check. The same file with those 24 bytes removed also passes. The importer reads the same shapes, bodies, masses and hinge frames from both versions. "REND" elsewhere in the file, or as the code of a first chunk with a body or a struct index, must fail the check.